The state-file code packs and unpacks the FLASH record by hand and knows its byte layout. It also resets the backup memories in its own way. A loaded state with an impossible FLASH command state or identification flag is accepted without question. The backup unit should own its saved form and its power-on reset, so that saving, loading and resetting all agree, and bad FLASH bytes should be caught.

Today the state-file code keeps a private FlashBytes of 12, along with PackFlash and UnpackFlash. These write commandState, idMode and log at bytes 4 to 6 and savedBytes at byte 8. The four bytes that stand for the host storage pointer are zeroed, and on load the pointer is set to CartridgeSram. Nothing checks the loaded values. The layout lives far from the struct it describes, and any reset code probably has to repeat ResetFlash and ResetEeprom calls plus the Verbose-based log flags. I am moving this into the backup header as FlashStateBytes with pack, validate and unpack functions, plus a ResetBackupMemories that gives the power-on state. I am not just adding a check in the state-file code, because the backup unit is the one that knows what command state and idMode may hold.

The check accepts commandState up to and including FlashProgram and idMode of 0 or 1. The static_assert on StateHardwareOffset then uses FlashStateBytes. The loader presumably calls FlashStateValid before unpacking, and callers of the old reset need a look. Tests should cover a pack/unpack round trip, rejection of commandState above FlashProgram and of idMode 2, and that after a reset FLASH acts on CartridgeSram and the log bits follow Verbose & 0x40.